The simulated serial line has no way to send a break. When the near end asks for one, the simulated modem and the simulated controller on the far end never learn of it. Near-end code that signals with breaks, such as a program that sends a break to get a modem's attention or to reset a controller, cannot be exercised against the simulators. Breaks from the near end should reach the far end with their length, in order with the bytes sent before and after them. That ordering matters because a break's meaning depends on where it falls in the byte stream.

Today the modem host gathers the near end's bytes in a plain std::string input_ under its mutex. The data callback appends to it, capped at MaxQueued. Run swaps the string out and hands it to modem_.Receive in one piece. The controller host does the same. Nothing in this path carries a break. A string can hold only bytes, so even if the line reported breaks, the host would have nowhere to record where one fell between two runs of bytes.

I want a small type to replace the string: TSxFarInput. It holds the bytes plus a list of breaks, each tagged with the byte offset at which it arrived. Deliver walks that list and calls the bytes callback for each run, the break callback at each recorded offset, and the bytes callback again for whatever remains. The alternatives would be a separate break queue or a flag beside the string, but both lose the interleaving. Handling a break directly from the line callback would also be wrong: that runs on the near end's thread and bypasses the host thread that owns the modem. AddBytes keeps the MaxQueued cap, so dropped overflow behaves as before. Because both hosts need exactly this, the type belongs next to the sim line rather than in either host.

On this host I register SetOnBreak next to SetOnData, lock, call AddBreak and notify. The wake predicate has to test Empty(), so that a break with no bytes also wakes the thread. In Run I swap a fresh TSxFarInput in. Delivery goes through modem_.ReceiveBreak(ms, nowMs), which the modem will need. The destructor must clear the break callback along with the others. The line reports a break only when it ends. It rounds the length to milliseconds, at least 1, and the line calls the callback outside its own lock, so taking m_ inside the callback is fine. Closing the port ends any break that is still on, and that happens before DTR drops.

A test should cover several cases. A break sent between two writes reaches the modem between the two byte runs, carrying its length. A break alone still wakes the host. A break at offset 0 or at the very end produces no empty byte run. Bytes past the limit are still dropped. Closing the port while a break is held delivers that break.